On the "我的收藏" favourites list, the buttons on each channel card's lower band do nothing. Play should play the commentary, or warn when it is not downloaded. Map should open the place's map. Favourite should remove or restore the channel, as it does on the detail screens.

The favourites screen gets its data through the FavouritesServices bundle. That bundle has function slots for listing favourites, listing recommendations and resolving a tapped channel, but nothing for changing whether a channel is a favourite. To make the card's favourite button work, the controller needs a way to toggle. I want it to go through the same injectable bundle so tests and defaults stay in one place, rather than calling WDRHouseContentService from the screen. The slot takes a channel id and returns WDRHouseContentService::Toggle, which is why this header now includes that service header. The default wraps putInHouse, which probably sends the change to the server for a member.

Other parts have to change with it. The controller keeps a set of favourite ids. It fills the set from the favourites list and clears it for recommendations. It also needs an audio player that is stopped on destruction, and a background job for the toggle. A test should check three things. Tapping "收藏" twice removes and then restores the visitor's house row. Play on an undownloaded commentary shows the alert. Map opens the hotspot map.